A session file's LoadType can be written as 0 for Replace or 1 for Append, but there is no number for Struct Only, so "2" is rejected as malformed. LoadType=2 should load as Struct Only, and the error message should list each number with its mode.

Right now TDestBatchDBOptions::LoadFromFile maps "0" to Replace and "1" to Append, and takes the three names as they are. Anything else throws, and the message reads "is none of Replace, Append, Struct Only (0, 1)." So the numeric form covers only two of the three modes. A file that uses 2 for Struct Only fails even though the mode exists. The fix is one more branch before the name check, mapping "2" to "Struct Only". Because the value is tested against exact strings, " 2" or "02" still fail the same way " 1" does now.

The error text should pair each number with its mode: "is none of 0 Replace, 1 Append, 2 Struct Only." The session-file test that expects the old text for LoadType=Upsert has to change with it. A test should also check that LoadType=2 loads as Struct Only. What this class writes when it saves still needs a look.